Computing the values shared by a selection of books runs on one thread and walks every selected book in turn. With tens of thousands of books selected, the user waits while the other processors sit idle. Long selections should use the machine's cores, but the result must be exactly what the single pass gives today: the same common or multiple-values texts, the same differing flags, the same reserved count, and the same reservation texts whatever their order. Short selections should stay as fast as they are now. A test should show that the result does not change.

Today `IntersectWithAll` passes the whole list to the private `intersectWithAll`. That function walks the books once and writes into this book as it goes. A value that differs becomes the multiple-values marker, the `DiffersFlags` entries are set, and each reserved book increments `ReservedCount` and merges its reservation date, last name and first name. The comparison is cheap per book, but everything runs serially, so a very long selection takes as long as its length.

My plan is to split the list into contiguous parts. The thread count is `std::thread::hardware_concurrency()`, with a floor of two so that a single-processor machine takes the same path. Each part must hold at least `partMinimum` books. The number of parts is the smaller of the thread count and `count / partMinimum`. At one part or fewer I keep the old single pass. I also keep it when this book appears in the list, because a worker would then read it while the calling thread writes to it. Every part after the first gets a fresh `TBook` built with `m_config`, assigned from the part's first book, and intersected with the rest of the part on a `std::jthread`. Meanwhile this book handles the first part on the calling thread. When the threads have joined, I fold each copy into this book in order.

Folding the copies in for the marker and value columns gives the same result as a single pass. A value that is common stays common, and a marker stays a marker. Two things need extra care. First, the differing flags: a copy can have set a `DiffersFlags` entry while its own flag value still matches this book, so I OR the flags together explicitly. Second, the reservation texts. An empty field takes the next reserved book's text, and only a later mismatch turns it into the marker. The result therefore depends on the order of the reserved books, so merging per-part reservation texts would not give the single-pass result. So I move the reservation step into its own `intersectReservation`. `intersectWithAll` gets an optional vector. When the vector is given, reserved books are only appended to it, in order, and neither counted nor merged. The workers record their reserved books this way, including the part's first book when it is reserved, since that book never passes through the loop. After the copy is merged, I replay its books through `intersectReservation` in order. The copy itself is merged with a throwaway list so that its copied reservation is not counted.

The workers only read the other books. That holds only if the const accessors they use write no shared state, such as a lazily filled cache, so I still need to confirm it. Each part's boundaries are computed as `count * k / parts`, which covers every index exactly once. The minimum becomes a defaulted parameter in the header, with a comment explaining that threads do not pay off below some tens of thousands of books. Existing callers keep the current behaviour for short lists.

I considered merging the copies with the public `IntersectWith`. That would count the copy's reservation and merge it in the wrong order. Writing into this book from several threads is not an option at all. The optional-vector parameter keeps one comparison loop for both paths.

The test should force tiny parts, with minimums of 2, 3 and 7 over a few dozen synthetic books, and compare the result against a single pass over many random seeds. Differing values should be rare, so that a value is sometimes common to only one part. Reservations should be mixed with empty and differing names and dates. The test should compare every column, the authors, the links, `DiffersFlags` and `ReservedCount`.